The database tests check several behaviours that other tests already pin down at the layer where they matter. How duplicate keys and over-long values are classified is covered by the screens' failed saves, yet it is asserted again here. A single cursor story is spread over two test functions that each seed their own rows. When one of these behaviours changes, several tests break at once and the suite is harder to read. Each behaviour should be checked in one place, and this file should keep only what no other test covers.

Right now `refusedWritesAreClassified` runs three refused statements through a small `kindOf` helper. The first inserts a duplicate 'L1' into line_info, the second inserts a value that is too long ('TOOLONG99'), and the third inserts into a missing table. It compares each `ErrorKind` and then counts the one surviving row. The first two cases are the ones the screens tell apart when a save fails, and the screens' tests already drive those paths end to end. Keeping them here means one change to the classification fails two suites. I'll keep only the case nothing else covers: a refusal that is neither a duplicate nor too long comes back as `ErrorKind::Other`, with non-empty text, and the connection still answers afterwards. Without the seed insert, line_info is empty, so the count is 0, not 1. I'll drop the lambda and write a plain try/catch with a `QFAIL` when nothing throws. The old helper returned -1 for that case, which would only have shown up as a confusing compare.

`schemaIsIdempotent` calls `schema::ensure` a second time and checks three things: the rows are kept, user_list still has one seed row, and check_history.approve_value defaults to "1". I want this coverage to live where the schema is owned, probably a startup or schema-level test. Before I delete it here I still need to confirm that such a test exists and asserts the same three facts. Once it goes, nothing in this file uses `schema::`, so the include of db/Schema.h goes too.

The cursor tests are two halves of one story. `batchesInOrderWhileTheSharedConnectionWrites` seeds 25 proj_info rows and reads them in batches up to P24, then checks `atEnd` and an empty further fetch. `emptyStoppedAndFailed` then opens a cursor on an empty table, inserts five rows of its own, and checks that a cursor can be closed half-way and that one can fail at once. I'll fold the second into the first under the name `cursorsReadBatchByBatch`, which says what the test checks, so the 25 seeded rows serve every case.

The edge case is the empty result. The table is no longer empty, so the empty cursor needs a filter that matches nothing. `proj_id > 'P99'` works because the ids compare as text: 'P9' is a prefix of 'P99' and sorts before it, and every id from P0 to P24 sorts below 'P99'. The stopped cursor reads 2 of the 25 rows, which is still a half-way stop. The failing cursor does not depend on the data, so it carries over unchanged.

Beyond this file, the same trimming applies wherever a lower-level test repeats a screen's check. Examples are the slot-save duplicate-versus-too-long data rows, the label quantity rounding and order-print rows, and the updater's folder and runnability checks. In each place I'll leave a one-line comment naming which test owns the dropped check. Here, what the tests must still pin is that `Other` comes back with text, the connection stays usable, and cursors handle full batches, an empty result, an early close and an immediate failure.